The game-cycle test still expects the demo's reloaded common events to number three, but the demo data now carries five. A new cycle should be checked against the real demo set, so the test confirms that every common event is reloaded and that none runs automatically.

ANewCycleKeepsOnlyTheInputAndTheDownloads starts a new cycle and then checks the main interpreter. It expects the variable store to point at that interpreter and GlobalCommonEvents() to hold exactly three entries. It also expects autoRunEvents to be empty and commonEventScripts to point at LoadedData().commonEventScripts. The demo data the test runs on now has five common events, probably alongside the demo field work around the map change and the hero. So the count assertion is out of date.

I could compare the count against the size of the loaded scripts instead. I'll keep a literal 5, though: a fixed number still catches a reload that quietly drops or duplicates events, and a derived comparison would not. The empty autoRunEvents check stays as it is. That means the two new events must run in parallel or when called, as the comment says. I still need to look at their triggers to confirm this, because if either one auto-runs, that check should fail.